When Pravella gets SIGTERM, SIGHUP or SIGINT, it ends the way Quit does and saves every edit. That path runs on the GUI thread. If the GUI thread is stuck in something that never returns, the end never finishes and the process keeps running. A kill or a logout then leaves a hung process behind. The process should still go away a bounded time after the first such signal, with a short message on the console saying it ended because the orderly end did not finish in time.

Right now `EndSignals` installs handlers that only write the signal number into a pipe. A `QSocketNotifier` on the GUI thread drains that pipe in `readPipe` and calls `end_` once per byte. Everything depends on the GUI thread reaching that notifier and then returning from `end_`. If it is blocked, for example by a running program or by an end callback that loops forever, nothing else will end the process. Doing more inside the signal handler isn't possible, because it may do almost nothing.

I'll arm a watchdog the first time `readPipe` sees a signal, right before calling `end_`. It is a `std::thread` that waits on a condition variable for `lastMs_` milliseconds, a new constructor argument defaulting to 8000. If the wait times out, the thread writes a fixed message to fd 2 with plain `write` and calls `_exit(1)`. I use `_exit` rather than `exit` so no atexit handlers or static destructors run; those could touch the very state the GUI thread is holding. I considered a QTimer, but it would depend on the GUI event loop, which is exactly what is stuck, so it has to be a separate thread. `startLastLimit` does nothing if the thread is already joinable, so later signals don't start another.

In the destructor, if the thread exists, I set `cancelled_` under the mutex, notify, and join before restoring the old handlers. The wait predicate checks `cancelled_`, so spurious wakeups don't matter. The timeout has to be a parameter so a test can use 300 ms. That test should run inside `EXPECT_EXIT`, with a handler that never returns, and expect exit code 1 and the "did not finish in time" text.